Dragging the bottom edge of our own window to resize it misbehaves in two situations. A left-handed user with swapped mouse buttons drags with the physical right button, but the sizing loop watches the physical left button, so sizing ends at once or never ends properly. And while a program run as administrator is in front, the button state reads as up, so the drag stops immediately. The wanted behaviour: sizing follows the pointer until the logical left button is released anywhere, until Esc is pressed, or until the window loses the mouse to another window.

Right now SizeOwnWindowFromBottom takes the capture and then loops while GetAsyncKeyState(VK_LBUTTON) reports the button down. On each pass it calls follow(), waits up to kSizingPollMs in MsgWaitForMultipleObjects, and drains the queue, stopping on WM_QUIT or on Esc. After the loop it calls follow() one last time if running is still true. GetAsyncKeyState returns the physical button, not the swapped logical one. It also reads as up when a higher-integrity window is in the foreground. So for left-handed users and next to elevated programs, the loop's exit condition is wrong.

The messages already speak in logical terms. Once we hold the capture, WM_LBUTTONUP reaches our queue wherever the button is released, and that is the logical left button. I'll make the loop run on messages. It starts only if GetCapture() confirms we got the capture, and it ends on WM_LBUTTONUP, Esc or WM_QUIT. On WM_LBUTTONUP it calls follow() first so the final size matches where the button came up. That replaces the trailing follow(). Polling the pointer every few milliseconds stays, because the pointer runs ahead of the edge it drags and we want the edge to keep up. The one new way out is loss of capture. Another window may take it, or the system may take it when a window comes in front, and then the button-up will never arrive. WM_CAPTURECHANGED is sent, not queued, so PeekMessageW will never see it. I'll check GetCapture() after each drain instead of handling it in the window procedure. Setting running false on WM_QUIT also has to stay.

Tests, probably manual under Windows and Wine, should pin these down. Sizing ends on release with swapped buttons. It keeps following with an elevated window in front. It stops cleanly when another window steals the capture, and Esc still ends sizing. The comments above the function need to be updated to describe the new exit conditions.